Deleting or sending an SMS from the phone's memory currently acts on a storage position blindly: the application issues the delete or send command for the slot number it remembers, even if the phone's memory has changed since the list was read and that slot now holds a different message or nothing at all. This can delete or resend the wrong message. Before touching a position, the application should confirm that it still holds the expected message, and only then delete or send it. The tests should reflect this.

Today the SMS window turns an action straight into a command on the remembered slot. Deleting row "02" sends only AT+CMGD=2. Sending a stored message sends AT+CMSS=4 and then AT+CMGD=4 when the sent copy is re-stored. The combined save-and-send path likewise runs AT+CMGD=4, then AT+CMSS=3 and AT+CMGD=3. None of these checks that the slot still holds what the list shows. If the phone received or moved messages in the meantime, the index may now point to another SMS, and the destructive command then hits the wrong message.

My fix is to read the slot with AT+CMGR=n right before every AT+CMSS or AT+CMGD and go ahead only if what comes back matches the message the application expects. I prefer this to re-reading the whole folder first: a single-slot read is cheap, it happens right next to the command, and it keeps the race window small. AT+CMGW does not get a check, because it writes into a free position that the phone chooses, not into a known slot. So in a send-then-delete sequence each of the two slot operations gets its own read, and the log for a stored send becomes CMGR=4, CMSS=4, CMGR=4, CMGD=4, then the write and the full re-read. The save-and-send path gets reads before CMGD=4, CMSS=3 and CMGD=3.

The tests need to pin down the exact command order, so I update the three expected command logs and note in one comment that each check comes right before the operation it guards. Outcomes that do not change stay asserted as before: slot states, box texts and the sent PDUs. A separate test is probably worth adding where the read shows different content and neither the delete nor the send is issued. That mismatch path still needs a look in the emulated phone.